An external bot can get past the bot time limit by writing its reply slowly, one byte every so often. Each byte that arrives starts the clock over, so a bot that trickles a line in never counts as hung, and the run stalls far longer than the limit given with --bot-timeout. The limit should bound the whole reply, from the request (or, in a batch, the reply before it) to the reply's full line. A trickling bot should fail with the usual "gave no answer within N seconds" line.

Right now pump keeps a local lastProgress timestamp and resets it at the end of every pass through the loop, after any poll that returned and any bytes read or written. The time left is the limit minus the time since that reset. A bot that sends one byte at a time, each a little before the limit runs out, wakes poll every time, so the deadline moves forward forever. The clock measures silence between bytes when it should measure the whole reply.

I will keep the wait for the current reply as a member, waited_, on BotProcess, so that it carries across pump calls. It adds up only the time spent inside poll, so the simulator's own work between calls, such as deciding and then sending the next request, doesn't count against the bot. It goes back to zero in receiveSome as soon as a chunk contains a newline, which means a reply is complete and the next one's time starts. Simply keeping a start time from the request would not work here. With a batch, several replies come back over one pump, and each reply should get its own full limit. Time spent waiting for POLLOUT while requests are still being written counts toward the reply being awaited, which matches the header's "from its request". The poll timeout is still capped at 60 seconds, and the loop checks left again on every pass.

The header comment for defaultBotTimeLimit needs rewording to say it bounds a single reply, and the header needs the new field. In the failure test I'll add a "trickle" case: 20 bytes, one every half second, with --bot-timeout 2. It must fail with "gave no answer within 2 seconds" in under 8 seconds, which the current code would not do.